When traces go through the ping engine instead of the trace threads, the start delay (the inter-hop delay setting) is handled differently. A negative delay does not pace the next send on the engine path and does not place the request where the controller's own queue would put it. A delay above 5000 ms does not pace at all. Also, after the target answers, probes for higher hops of the same sample can still go out before the controller removes them, so the target gets extra probes. Both paths should order, pace and stop probes the same way.

The controller's queue already has clear rules. In QueueRequest a positive start delay goes to the back. A zero or negative delay goes in front of the first waiting trace whose delay is larger. The pause after a request is the absolute value of its delay, capped at TEngineLimits::MaxThreadHitDelay, through the local AbsDelay helper. The engine keeps this delay in TRequest::InQueueTime, but that field is a quint32 filled by a plain cast, so a negative delay becomes a huge number. The packet thread only paces when InQueueTime is between 1 and 5000, and AddRequest only moves zero-delay requests ahead of positive ones. As a result, a negative delay on the engine path neither paces nor jumps the queue, and a large positive delay sends back to back.

I don't want to write the rules a second time in the engine, because two copies would drift apart again. I'll move them into EngineTypes as two free functions. PacingAfterRequest is the old AbsDelay under a clearer name. QueuesAhead(delay, waitingDelay) is true only when the new delay is zero or below and the waiting one is greater. For a positive delay it is always false, so that request goes to the back. The controller's QueueRequest and ServiceCheck call them, and so do the engine's AddRequest and Execute. The controller's own ordering and pacing stay as they are; only the engine's change. InQueueTime becomes a qint32 that TRequest::Assign copies straight from FStartDelay, and its comment should describe the new meaning. Any other readers of InQueueTime in the project still need a check for the signedness change.

The packet thread's `paced` test no longer needs its upper bound of 5000. Once `next` is set from PacingAfterRequest, it is already capped at MaxThreadHitDelay, so `d >= 1` is enough.

The second problem is timing. Today the controller finds waiting requests for the same handle and sample with a higher TTL only in EngineRequestComplete, after the answer has been passed up. By then the packet thread may already have sent some of them. I'll move the check into the engine's CompleteRequest, which runs on the packet thread before it takes the next request. The "is this a destination answer" test becomes TRequest::AnswersTarget, so the controller and the engine share it. The engine records how many requests it removed in a new DroppedHigherHops field. The controller keeps its own removal for probes queued after that point. It then posts WM_REQUEST_DONE and AcknowledgeReceipt once for each request in the sum of both counts, and sends WM_SAMPLE_ALL_SENT if the sum is above zero. Recycling of the requests the controller removes moves out of the notify loop, because that loop now counts requests it does not hold. The requester's accounting therefore sees every dropped probe exactly once, as it does on the trace-thread path.

Some edge cases need care. Equal negative delays must stay in arrival order, which the strict "greater than" gives. A zero delay must go ahead of a positive one but behind a negative one. Delays far beyond the bound in either direction must pause for exactly the bound. DroppedHigherHops has to be reset in Initialize so a reused request does not carry an old count.

In tests, I'll queue a mix of 25, 0, -2, 25 and -2 while sending is paused, then resume. They should send in the order 3, 5, 2, 1, 4 at offsets 0, 2, 4, 4 and 29 on the fake clock. A second test should check that delays of MaxThreadHitDelay plus 5000, both positive and negative, hold the next send until exactly the bound. The engine test's completion record should also capture DroppedHigherHops.